The measurement tables for each instrument model are hard to read and check. Items are written as bare numbers for the quantity, the raw-value position and the primary flag, and each model file defines its own short aliases for them. Tables should name what they mean, and every model should use the same vocabulary.

Today the shared rules header declares Item(quantity, source, scale, primary, note, absolute) and the KindRow shorthands, and its example comment uses bare literals such as Item(7, 0, 0.01, true). Each model's table then invents its own aliases for the source position and the primary flag: V/S in one file, W/X/C in another. Quantities stay magic numbers, so checking a row means cross-referencing a comment or another file. Some files also add local constants such as TripTime = 6 for this.

I'll put the raw-value positions (FirstRaw, SecondRaw, ThirdRaw) and the item role (Primary, Accompanying) in the shared header beside NoItem and MaxRawValues, so every model uses the same names. I'll also rewrite the example comment to use Quantity:: names. Quantities come from the quantity table header, which each model must now include. Item still takes int, so the values must match exactly. ThirdRaw must stay below MaxRawValues, which is 3.

The model tables then drop their local aliases and quantity constants. A model can still give ThirdRaw a local name where the position has a specific meaning, such as the rated-current code.

Tests should confirm that every translated record yields the same items as before: quantity, source, factor, note and primary flag, in the same order.